Sharing a database uploads a checked copy, but that copy is named after the user's own file. A copy left behind by a crash is probably one the start-up clean-up cannot recognise. Copies should sit under a name the clean-up knows.

Today `attachFile` asks `databaseSnapshot` to put its copy beside `plat::Paths::perUserFolder() / file.filename()`, held in a `TemporaryDatabase`. The name depends on what the user picked. So a leftover temporary has no fixed base the clean-up's list of written files can match. It could also land next to one of the program's own per-user files. I will give the copy a fixed base name declared in this header, `kSharedCopyName`, and add the same name to `programFolders`. I am not teaching the clean-up to recognise arbitrary names.

The holder type becomes `DatabaseSnapshot`. It keeps the file open and locked until it is destroyed, so the forward declaration and the `send`/`attachFile` signatures here change along with the backup controller. Two uploads, or an upload and a backup, may need copies at once, so each copy needs its own unique temporary. I still need to check that the clean-up leaves a locked, live copy alone. A test should pin down the copy's location, the removal of leftovers at start-up, and the survival of a copy that is in use.